The SanadAvalDoreh and SanadSarakKasri preferences come back as zero-padded yymmdd text, with "000101" when no row or value exists. The stocktaking deletion-window code compares them as numbers, so it reads them on its own. Both should give the number directly, and a missing value should mean no deletion is allowed.

Right now dateLimit reads the int1 value. Without one it returns "000101". Otherwise it returns the number as text, right-justified with zeros to six places, except that negative values are not padded. The stocktaking correction code wants a number for its yyyymmdd window comparison, so readSarakKasriLimit runs its own SQL through preferenceLimit and does not use Preferences. The "000101" default also hides the difference between having no setting and having an early date. I'll return std::optional<qint64>: the raw integer when it is present, and nullopt when there is no row or no value. The accessor gets a new name, deletionWindow, because a number with no padding is no longer a date string.

readSarakKasriLimit can then call core::Preferences(db).sanadSarakKasri(). Any other callers of these accessors still need checking. The tests should pin nullopt for the no-row and null-value cases, and raw values with no padding, such as 20315 and 40601.